Damaged or oddly cut image files, such as truncated GIFs and WebPs or GIFs padded with zeros, can hang image loading, and a hung call would stall the whole test run instead of failing it. We want tests that cover these files. A GIF whose first frame is whole should still load and draw that frame, and a broken one should be rejected cleanly. Any call that hangs should fail fast.

The test support header offers helpers such as pixelOfFile, readFile and writeFile. It has nothing to bound how long a call may run, and nothing to build an animated GIF and find where its first frame ends. Without a way to cut a GIF at a precise point, I can't write cases for "cut inside frame one" versus "cut after frame one". Without a time bound, a decoder that loops on zeros just blocks the run. So I'll declare a watchdog that runs the work, and if it hasn't returned by the limit, prints the failure and exits the process. A gtest timeout can't interrupt a stuck call, so ending the process is the reliable route.

I'll also declare a GIF builder that returns the bytes plus the offset just past the first frame's data. It gets there by walking the header, the optional global colour table, the extension blocks, and then the first image descriptor, its optional local colour table and its data sub-blocks.

Edge cases:
- a file shorter than the 13-byte header leaves the offset at 0;
- the test should assert that the offset lies past the header and before the trailer.

Tests should pin down these outcomes:
- files with no trailer, cut in frame two, or with frame one followed by zeros load and draw the same pixels as the whole file;
- files cut inside frame one, or with the header followed by zeros, are rejected, including through compress.